The toolkit has the same "notify listeners newest first, tolerating a listener that removes itself or others mid-call" loop written out by hand in several places. In this file it appears in the destructor and in the value-change notification of SaveAndCancelableValue<juce::File>. Each copy must be kept correct separately. I want one shared notification behaviour that every listener-bearing class uses, with its semantics unchanged.

Today the destructor and notifyValueChanged each walk `listeners` from the last index down. On every step they clamp `i` to the current size minus one, stop once it falls below zero, and then call `valueBeingDeleted` or `valueChanged`. The clamp is what lets a listener remove itself, or several others, while it is being told without the index running off the end. The same loop also exists as private `callListeners` templates in MultiStateButton and ConsecutiveClickAggregator, and as a `callNewestFirst` member of GestureTracker. So I am moving it into one free function in a shared toolkit header, taking the list and a callable. Every site then calls that, and the per-class copies and their header declarations go. I am not switching to a copy-the-list approach. That would call listeners that had already been removed and change behaviour.

The helper has to keep the clamp exactly, including the case where the list empties mid-loop. Each class's header probably needs its template declaration deleted. A test should register listeners that remove themselves, and others, during a notification and during destruction. It should check newest-first order, that no removed listener is called afterwards, and that nothing goes out of bounds.